The large-cache benchmark reports only wall-clock time and a peak memory figure for each count, and both can mislead. On a busy machine the wall time grows for reasons unrelated to the code, so a slow round cannot be told apart from a loaded one. The peak figure from getrusage can carry the parent's peak from before the child was exec'd, so it may not describe the count at all. I want each count to also report the CPU time of the whole process, and a peak memory figure that belongs to that process alone. That way the figures can be compared from run to run.

Right now countInThisProcess runs the count in a child process, calls getrusage(RUSAGE_SELF) and prints three fields: doneSeconds, ru_maxrss and the clock line taken from the total text. countInAChild splits that output into three parts and fills a Count. report prints the best round's milliseconds, the largest peak over all rounds, and the clock. The peak comes from ru_maxrss, which the child can inherit from the parent across the exec. So a parent that has already built a big song list can push its own high-water mark into the child's figure. Wall time on its own also swings whenever the machine is loaded.

For memory I read VmHWM from /proc/self/status. It is the resident high-water mark of this address space, so the exec resets it. I parse the line by cutting off the "VmHWM:" prefix, trimming, and taking the first space-separated token as kilobytes. If the file cannot be opened or the line is missing, the peak stays 0 instead of failing. That keeps the benchmark running where /proc is missing, and a zero there is easy to spot. I do not change ru_maxrss to some other rusage field, because it is the inheritance itself that makes it wrong. For CPU I keep getrusage and add user and system time, seconds plus microseconds. This covers the whole process, start-up included, so I say so in a comment on the new Count field. A load that stretches wall time leaves process CPU time mostly alone, which makes CPU time the steadier figure to compare.

The output format grows to four fields: seconds, CPU seconds, peak, clock. countInAChild has to expect four parts and map them in order. report prints the CPU time of the best round, the same round its wall time comes from, and keeps the peak as the maximum over all rounds. I narrow the label column from 40 to 36 so the extra "process CPU" field fits. The header comment should mention the added CPU figure and why it helps. The clock text still comes from the second line of totalText. If it ever contained a space, the strict check for four parts would reject it, just as the check for three does now.

There is no test for this tool beyond running it. It is worth checking by hand that a count prints four fields, that the peak is non-zero on Linux, and that the peak no longer follows the parent's size.